Making a reduced thumbnail of an interlaced PNG currently means decoding the whole picture at full size first, because libpng's interlace handling needs the full image to build the rows. Huge interlaced PNGs therefore cost as much memory as their full size. That can fail, or just be wasteful, when only a small preview is wanted. The reduction should work from the passes as they arrive and never hold the full picture. A truncated stream should still give the pixels that did arrive.

The existing AreaReducer takes whole rows in sequence and flushes block rows as they complete. Adam7 passes deliver every dx-th pixel starting at x0, and rows from different passes touch the same block rows again and again. A streaming flush therefore cannot work. I need sums held for the entire reduced grid, so I am adding a ScatteredReducer. Its Add takes (y, x0, dx, pixels) and accumulates into per-block RGB sums. At Finish, each block's divisor is computed as the sum over patterns of the rows added in that block row, times that pattern's columns falling in that block column. This way a cut stream averages only the pixels that came, and a block nothing reached is left as it was. I track at most eight (x0, dx) patterns, which covers Adam7's seven. Rows of a ninth pattern are dropped, not mis-counted.

Sum width needs care. When fx*fy*255 fits in 32 bits I use uint32_t sums to save memory, and otherwise uint64_t. Start fails with OutOfMemory if the scratch buffers can't be had. On the PNG side, Start/Configure need a way to skip png_set_interlace_handling and report 7 passes, and the caller then feeds pass rows with PNG_PASS_START_COL and PNG_PASS_COL_SHIFT. A test should pin down that one block of 4200×4200 white pixels averages to exactly 255, which would overflow 32-bit sums.